When /proc is not mounted, as in a chroot or a small container, saving a session cannot locate the folder of the file it opened. It should then fail up front with a clear reason and leave nothing behind: no half-made or empty file where the save failed.

Today FileSaver::save goes straight into its attempt loop. Along the way it relies on openedPath, which builds "/proc/self/fd/N", and on splitRealPath to learn the real folder and name of the file it opened. Without /proc neither works. The save may then already have opened or created the file, and it can neither write the new content beside it nor remove a file it made but could not fill. I want the check before anything is opened. So save first tests whether /proc/self/fd is reachable with access(F_OK). If it is not, save returns failure(CannotOpen, NoProcFileSystem) and touches no path at all. Catching each /proc failure deep inside saveOnce would come too late, because by then a new file may already exist.

This adds a new Problem value. The function that turns a problem into text needs a message for it that names /proc as the missing piece. The test runs as root inside a private mount namespace so it can take /proc away. It should check three cases: a new file, a new file at the end of a dangling link, and an existing file. In each case the save must fail with this reason, no file may appear where none was, and an existing session must stay as it was.